When both operands of an element-wise add or multiply are NaN, the result's NaN payload is whichever one the hardware picks. That can differ between the vector body, the masked or scalar tails, and the scalar fallback. So the same inputs can give different bits depending on the path and the length. The result should always be the first operand's NaN, on every path and at every length, so that results stay bit-reproducible.

In the scalar path tests, the elementwise slices are already checked against `op.scalar` with `bits_equal`. But the inputs there probably never put a NaN in both operands at once. The ordering problem comes from the vector instructions. In the kernels, `apply` maps Add and Mul straight to `L::add` and `L::mul`. For two NaN lanes, the hardware's choice of which NaN to return depends on operand order, and the compiler is free to commute those operands. The fix belongs in the kernels and the lane types, through ordered add and multiply built on the elementwise header's `apply_lanes`. Sub and Div are not commutative, so the compiler can't swap their operands, and they stay as plain instructions. A single lane type is not enough, because the map body has its own 256-bit lanes while its edges use the masked 512-bit ones. Both need the ordered forms, and so do the scalar paths.

In this file I add a test that runs every elementwise case over each entry of the shared `nan_pairs` table and every length from `sweep_lengths()`. It fills a with `pair.a` and b with `pair.b`, starts `out` at 42, and asserts that every output element has exactly `pair.a`'s bits. Sweeping the lengths makes sure both the vector part and the tail part are exercised. The trace records the op name, a's bits in hex, and n, so any failure points straight to the case.